The checker-move tests each carry their own copy of the roll-and-move setup. The take-back and full-record tests have further copies of it, and these copies have drifted: some set the turn player or blank the roll entry, others don't. The landing and hitting cases sit in separate hand-written tests that repeat the same assertions. No case covers hitting a blot while entering from the bar. The game-end rule for the fifteenth bear-off is split across two tests that share their setup. I want one shared way to roll and move, the move cases in a single table, and the missing bar-hit case covered.

Today `CheckerMoveTest` defines its own `roll` and `move`. Its `roll` sets the current and other player, the dice and rolled dice, the doubles flag, the move counts and `playLength`. It also writes side, dice and flags into the roll entry at `gameRecordCount + 1`. It never sets `turnPlayer` and never blanks that entry before filling it. The take-back fixture has a near-identical copy that does both. The full-record fixture has a thinner one that skips doubles and writes no entry. Three versions of "the roll stage's part" invite tests that pass for the wrong reason. The shared `RulesTest` fixture is getting `rollFor` and `moveChecker`, so I reduce `roll` and `move` here to one-line forwards and keep the test bodies readable.

I check what the shared `rollFor` does differently. It sets `turnPlayer`, blanks the entry, and writes no roll entry once the record reaches `kLastPlayEntry`. None of the tests in this file fill the record, so that guard doesn't matter here. Blanking the entry only removes leftovers from earlier moves, which makes these tests stricter, not looser.

The landing tests (`PlayerOneMovesDownTheBoard`, the bar entries, the two edge-point hits, the no-hit landings) all assert the same facts with different numbers. Those facts are the recorded from and to points, the hit flag, `moveToPoint`, the counts on the from and to points, and the enemy bar. Some of the old tests run two moves in sequence, which hides which move broke. I turn them into a parameterised suite: each case names itself, lists the board changes applied to the starting position, and gives side, from, distance, target point and whether it hits. I don't hard-code counts. Instead I read `playerDirection[side]` and the before-values, and expect the from point to drop by the direction. The target becomes exactly one mover on a hit, otherwise it gains one. The enemy bar, found through `barPoint[1 - side]`, moves by minus the direction only on a hit. The second die is 6 unless the distance is 6, when it is 5, so the roll is never accidentally doubles. Every case also keeps `checkersOf` at 15 per side, so each setup has to move checkers rather than add them.

The new case is a hit on entry from the bar. Player 0 is on bar index 25, taken from 19. A player-1 blot sits on 3, taken from 6. Player 0 enters with a 3 and must hit. I also split the old paired bar-entry test into up and down cases, and the own-point and empty-point landings into their own cases.

The fifteenth-bear-off rule goes into one test that loops over three combinations of `bestMoveForHuman` and `forcedMovePlayed`. With the best-move command on and no forced move, the game does not end: `newGameRequested` stays 0 and `abortTurn` stays 0. With a forced move played for it, the game ends. With neither flag set, the game ends. In each iteration I restore the checker on 24 and `piecesOnBoard[0]`, reset `newGameRequested`, and rely on the roll to clear `abortTurn`. I check that the count reaches 0 and that `movePhaseOver` stays 0 for a computer side.

Structured bindings over `std::tuple` need `<tuple>`. The name printer builds a `std::string` from each case's name, so every case must have a unique name that is a valid identifier.